The data-aware controls (the grid, the navigator and the text label) each track their data source and its data set by hand, and each does it a little differently. The navigator re-wires when the source's data set changes and clears itself when the source dies. The grid and label are not consistent about this. Separately, a field get-text handler that throws while the grid asks for a cell's text can escape during painting and take down the host. I want all three controls to follow whichever source they were given last. They should stay sane when their source or data set is deleted first. A throwing get-text handler should leave the cell or label empty, and no error should reach the user displays.

Right now TDBGrid keeps a QPointer to its TDataSource, one connection to the source's dataSetChanged, and a list of connections to the data set's dataReset, stateChanged, currentRowChanged and fieldsChanged signals. These are rebuilt in attachDataSet. TDBNavigator has its own version: it re-calls SetDataSource on dataSetChanged and nulls its pointer on destroyed. TDBText has yet another set of connection arrays. Three hand-written copies of the same bookkeeping drift apart. The grid never listens for the data set itself being destroyed, so deleting the data set while the source lives is the risky case. Sharing one helper is the real fix.

So I'm moving that bookkeeping into a TDataLink object owned by each control. The link exposes DataSource() and DataSet() and three callbacks: OnDataChanged, OnRecordChanged and OnLayoutChanged. In the grid, wireLink maps OnDataChanged to onDataReset plus RefreshColumns, and OnRecordChanged to syncCurrentIndex. OnLayoutChanged maps to the titles refresh, RefreshColumns and a viewport update that fieldsChanged used to trigger. I call wireLink before setModel so the callbacks exist before anything can fire. I chose callbacks over signals because then each control states in one place what it reacts to, and the link owns all the connect/disconnect churn. In the destructor I delete m_link first, because its callbacks touch m_model and m_columns, which are torn down right after. The navigator and label get the same treatment and an explicit destructor.

For the throwing handler, cellText currently calls field->DisplayText(), which propagates exceptions. I'm switching it to ViewText(), which is noexcept: it logs the failure and returns an empty string. Painting and model data() calls then can't throw. DisplayText keeps its throwing behaviour for callers that want the error.

Tests should pin down several behaviours. First, with a throwing OnGetText, both the label and the grid cell come back empty, painting works, a Next() still refreshes, other columns still show text, and nothing reaches the error displays. Second, a label switched from one source to another follows the second even after the first is deleted. Third, deleting the data set empties the label and gives the grid zero rows. Fourth, deleting the source makes DataSource() return null on both the label and the grid.